Printing always lays the page out on US Letter, whatever paper the user has. Choosing a Legal printer, or running in a German locale where A4 is normal, changes nothing: the preview and the dialog's thumbnail still show Letter, and the printable height is still Letter's. The preview's Close button also sits over the top of the page. The page should start on the locale's usual paper and follow the chosen printer's paper. The thumbnail should fit that paper into its place, Close should never cover the page, and a "Fill the page" option should make the grid as large as the page allows.

Today the preview test scrolls the page and expects the page's top to end up at -10. The page starts at the very top of the preview window, so at scroll zero Close overlaps it. The dialog side builds the thumbnail and the margin rectangle from fixed page-width and page-height twips, which are Letter. Nothing reads the paper from the locale or from the printer dialog. That single fixed size is the root of both the wrong preview and the wrong printable height.

In the preview I want Close to sit in a strip 495 twips tall at the top, with the page placed under it. After scrolling 150 twips the page's y becomes 495/15 - 10. I also check that Close's bottom edge never passes 495/15, so the button cannot be drawn over the page. The thumbnail keeps a fixed place, sized for Letter at a third, 272 by 352 pixels. Any paper is scaled by the smaller of the two width and height ratios, capped at 1. Legal is 8.5 by 14 inches, so it shrinks to 11/14 of that third, which gives 214 by 352. The margin shape scales by the same share and comes to 25, 25, 163, 302. Scaling each rectangle component with rounding, instead of recomputing from rounded pixels, keeps these values stable. The dark shadow behind the thumbnail has to follow the thumbnail whenever it is resized, not only when it is first built.

The new test has several traps. QLocale::setDefault affects the whole process. So I run a program under a German locale in its own scope and check that its paper is A4, then set en_US back before building the print program. That way later tests still see Letter: a preview of 816 by 1056 at 15 twips a pixel and a thumbnail of 272 by 352. The preview's backing image depends on the device pixel ratio, so I compare it with 816×1344 scaled by that ratio rather than with a fixed pixel count.

When a Legal printer is chosen through the scripted dialog, the test should pin four things. The preview page becomes 816 by 1344. PrintableHeight becomes 20160 minus two inches of margin. The thumbnail and the margin shape take the sizes above. Clicking "Fill the page" sets FillPage to 1, and since the dialog treats that box as a relayout, the grid label should grow to more than twice its former width. Other tests that depended on margins with Letter's limits, such as the list-too-long case and the margin normalising, probably need a look as well.